The fuzz harness silences the library's console output by resetting and editing the global program options before any input is run. Now that the encode and decode commands are to take their settings as an argument instead of reading global state, the fuzz targets need an explicit quiet configuration to pass them. Otherwise they break or start printing output.

Today the fuzz support header declares prepareProcess(). It resets programOptions() and sets silent, and both the standalone replay main and LLVMFuzzerInitialize call it. encodeFile takes only EncoderSettings, and decodeFile takes just the two paths, so the library learns about silence and threads from globals. Since encodeFile and decodeFile are moving to a CommandSettings argument that carries silent, verbose, threads and the encoder settings, there is nothing global left for the harness to set. Keeping a process-wide hook would only hide which settings a target really runs with.

So I replace the declaration with a helper, quietSettings(encoder). It returns silent true and threads from threadCount(0), meaning all available cores as "--threads 0" does, with the given encoder settings. checkRoundTrip builds it once and passes it to both encodes and the decode. writeSeeds wraps its per-mode settings the same way. Both prepareProcess calls go away. A test should still show that encoding twice gives identical files with several threads, and that nothing reaches stderr on success.